The compressed cell table tests, and the spectrum sources next to them, do not follow the project's formatting style. Several lines run past the column limit, some short structs and statements are squeezed onto one line, and closing namespace comments have a single space before the `//`. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want these files to match exactly what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The test file's layout departs from what the formatter emits. The braced list of payloads in ShortStreamRefused wraps at an odd point. The `n` computation in MixedPayload that calls ZreCompress runs past the column limit. So do the `std::make_unique<CompressedCellTable>` call in LoadedCellsShareFewBlocksAndWriteBackKeepsTheRest and the constructor call and the EXPECT_STREQ in PayloadCutAnywhereIsRefused, while the local `struct Case` in WidthsBeyondTheCellLimitAreReadOnly sits on a single line. The file also ends with `} // namespace` and one space. The neighbouring spectrum sources have the same kinds of drift: single-line `if constexpr` chains, `case` labels with the return on the same line, and one-statement loops split across lines where the style keeps them together. The cause is probably hand formatting that was never passed through the tool.

I want this to be a purely mechanical pass that takes the formatter's output as it is. I could instead fix only the worst overlong lines by hand, but then the next formatter run would still rewrite the rest, and the noise would just come back later. Mixing layout fixes into a functional change would hide that change behind noise. So every touched line except the include in the events test only changes whitespace and line breaks. Apart from that include path, no token is added, removed or reordered. Wrapped lines break at the formatter's chosen points, the local struct gets one field per line, and the namespace comment gets two spaces.

A few places need care even though nothing semantic moves. String literals must not be split or edited. The message "CompressedSpectrumImage: Could not read all data from file" is compared byte for byte by EXPECT_STREQ, so only the trailing `<< cut` moves to a continuation line. The payloads with embedded zero bytes, such as `std::string("\x00", 1)` and the six-byte one, keep their explicit lengths. Without those lengths they would stop at the first NUL. The `density == 0.0 ? 0 : ZreCompress(...)` expression keeps its meaning across the break. The `size_2d<int>{p.kWidth, p.kHeight}` argument and the `&in` pointer stay in the same positions in the constructor call.

The same pass covers the related files, so the whole area is formatted in one go: the compressed events test, the encoding dispatch header with EncodingOf, DispatchEncoding and ConvertSpectrumValue, and the ZRE codec with NonZeroMask, ZeroRunLength, ZreDecompress and the NORWEL_ZRE_INSTANCE macro continuation column. In the events test the stream test support header is now included from its testing subdirectory. That goes with the header's new location, which is the one non-whitespace edit I expect in that file. I still need to look at whether other includes of that header elsewhere need the same update.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass unmodified. That includes the short-stream refusal, the cut-payload refusal with its exact message, the read-ahead check on `tellg`, and the read-only widths per encoding. A second formatter run over these files should report nothing left to change. That check is what keeps the style from drifting again.